The reset-progress tracker has grown some dead weight. Two query methods, one asking whether a given app instance's reset is under way with its record on disk and one asking whether an unsettled reset has a record file, are probably no longer called by anyone. Meanwhile the wipe and put-in-force steps each repeat the same snapshot under the mutex. That snapshot checks the stage, copies the reset and reads the generation. Please drop the unused queries and make the steps share that starting logic without changing behavior. A test needs a couple of small cleanups at the same time.

Today `wipe` and `putInForce` each open the same block. They lock `mutex_`, return false unless `stage_` matches the stage they expect (`kRecorded` or `kWiped`), and copy `reset_` and `generation_` into locals. Then they release the lock and do slow work through `GWLResetSteps`, such as deleting the old database or warning that settings will clear. Afterwards they relock and compare the generation again, so that a newer reset can take over. The two copies of the snapshot block have to stay in step, and the pattern is subtle enough that I want it written once. Separately, `isRecorded` and `hasRecord` share an "under way" stage test. I believe nothing uses them any more, though I'll grep the whole project before deleting them and their header declarations.

I'll add a private const helper that takes the expected stage and, under the lock, returns an optional holding the reset and its generation. Each step then makes one call and returns false when the optional is empty. I'm keeping the generation and stage recheck after the unlocked work exactly where it is. A helper that also did the second lock and recheck would need callbacks, and it would hide where each step changes the stage. Returning a small struct keeps the reset and generation read atomically together, which matters because both must come from the same moment. Binding `reset` as a const reference into the optional is fine, because the optional lives for the whole function. The copy is still made, so later changes to `reset_` by a racing reset don't leak into the step.

Behavior should be identical. A wrong stage still returns false before any step runs, and a generation change still aborts after the work. The existing reset drill tests cover this. In the same area, the drill test builds its extra argument list from string literals, and I'll iterate it as `const char*` rather than binding a temporary `std::string` per element. I'll also put braces around the single-line `EXPECT_NE` under `if`, so the trailing `<<` reads unambiguously.